Checks that explore card behaviour draw their plans at random, and a run cannot be replayed. When a check finds something, there is no way to rerun exactly the same plans. Users want a check run to report its seed and to accept `--seed <n>` so a failing run can be reproduced.

Today CheckTimes carries only the wait and the late window, so a check's child process gets nothing that fixes what its plans draw. I want CheckTimes to hold an optional 64-bit seed. The parent draws the seed when the user gives none, passes it to the child, and the child reports it. Each check mixes the run seed with its own name. That way one run seed replays every check, yet no two checks share a plan. I'm also adding a flag that records whether the late window was given explicitly, so a default can later be told apart from a user's choice.

Parsing needs a small ParseSeed declared beside CheckTimes. The option parser and the child both use it. It should accept decimal only, reject an empty string, and reject a leading sign or space, which toULongLong alone might let through. The full range up to 18446744073709551615 must parse, and one past it must fail. Tests should pin those bounds, the refusal of `--seed` outside check, and that the same seed reproduces the same per-check plans.